The audio player fills its device menus, finds an item by its text, and reads an item's text back, all by menu ID. It does not yet have those calls from the app, so device selection in the player menus can't work. Provide them, and let worker threads read menus too.

Today the menu utilities can set and read a whole menu by ID (SetMenuIDVec and GetMenuIDVec, where a separator reads as "(-"). They can also enable or disable a single item. There is nothing that reads one item's text, finds a position by text, or clears a menu from some position onward. The audio player's new hooks (fillMenu, menuItemIndex, menuItemText) need all three. The audio player probably asks from worker threads, and Qt menus must only be touched on the main thread. So the read and the find, when called on a preemptive thread, run synchronously on the main thread through a CMainThreadProc while the worker waits. Removal asserts main thread instead, since only the fill hook on the app side uses it.

Edge cases to pin down. A separator, or an empty item text, reads as "(-". A position past the end gives empty text and logs "menu index out of range". The find ignores case, returns 0 for an empty text or a null menu, and "(-" matches the first separator. RemoveAllMenuItems clamps a first position below 1 up to 1, alerts on a null menu, and returns the count left. A test should cover these cases and a call from a worker thread.